Several of our platform widgets misbehave in everyday use. A combo box's pick list is only as wide as the box, so long entries such as "B4 Brand mit Menschenleben in Gefahr" get cut off. Message boxes, questions, errors and the text prompt should appear in the middle of the screen, measured with the window frame included, whether or not they have a parent and whether or not that parent is visible. Pasting into limited combo boxes and into the prompt must insert only what fits. Flat edits must use the window's font and draw time stamps without scrolling any of them away.

Today the message boxes and the input box each centre themselves. The dialogs file has a local centreOnScreen that takes a QMessageBox, calls adjustSize, and moves the frame centre to the centre of QGuiApplication::primaryScreen()'s available geometry. InputBox::ask repeats the same steps, apart from adjustSize, just before exec. Both read frameGeometry before the window has ever been mapped, when the window manager has probably not reported a frame yet. Both also always use the primary screen. I want one shared helper, in a small Centring header that both files include, called from the message boxes and from the InputBox constructor. The rule then lives in one place instead of two copies that can drift apart.

The combo box popup is whatever QComboBox::showPopup makes it, which in practice means about the width of the box. I considered changing the size adjust policy to AdjustToContents, but that widens the box itself and breaks the fixed form layouts. Instead TFlatComboBox overrides showPopup. It lets the base class open the popup, finds the widest entry, and widens the popup so that entry's size hint fits. The frame, margins and scroll bar keep whatever space the popup already gives them: the extra width is the popup's width minus the viewport's width. The width is capped at the available screen width, and the popup is shifted left if its right edge would leave the screen, then right if its left edge would. It never gets narrower than it was.

Measuring every entry's size hint on each open would be slow for long lists. So I find the widest entry with QFontMetrics::horizontalAdvance over the model's string list and cache its index together with the view font. The model's reset, insert, remove, dataChanged and layoutChanged signals clear the cache. The cache is also ignored if the font changed or the index is no longer below count(). An empty list returns -1, and then showPopup leaves the popup alone. It does the same when the popup is the box's own window or is not visible.

The tests have to pin all of this down. For the pick list I want to check that the popup is at least as wide as the box and lies inside the available screen. Its width should equal the widest size hint plus the surrounding space, clamped between the box width and the screen width. The cases are short entries, a long keyword, a window at the right screen edge, an entry wider than the screen, and 201 entries with a scroll bar. For centring I want every kind of dialog (question, message, error, prompt) tried with no parent, a hidden parent and a shown parent. The check waits until the window is exposed and polls until its frame centre is within one pixel of the centre of its own screen's available geometry.

Paste behaviour under a typing limit needs table cases. A huge paste into an empty box should keep only what fits. Pastes behind the text, into the middle, over a selection and over everything should all be covered, along with a full box and a paste that starts like the existing text. A surrogate pair must not be split in half. A text set by code that is longer than the limit should accept nothing more, unless it is pasted over as a whole. The prompt should accept up to 255 characters, with the same rules for a default longer than that. Each combo box case checks both the resulting text and the cursor position.

For TFlatEdit I want to build a page the way uic does: created without a parent and put into a QTabWidget afterwards. Then I check that the edit ends up with the label's font family and pixel size, using a Liberation Sans substitution for MS Sans Serif. A time or date stamp should start where a single digit starts, within one pixel. The frame should be a Mid-coloured line around a Button-coloured face. I still need to check TFlatEdit itself against these expectations.